There is no quick way to reopen a list file that was used recently. Every time, the user has to go through the Load dialog and find the file again, even when switching between the same few catalogues. The General tab should offer the most recent lists, newest first, with no duplicates and a fixed maximum length. The entries should be kept between sessions. Picking one should load it just as Load does, and move it to the top. If a file has disappeared, picking it should say so, leave the catalogue untouched, and take the entry off the recent lists.

Today the General tab's file row has Save, Load and Import. Loading goes through openList, with the questions about typed edits and a modified catalogue asked first. Nothing remembers which files were loaded. I plan a Recent button with a menu, mnuRecent, kept in the settings under indexed keys. The test reads RecentLists/7, so there are eight slots, 0 to 7. Each successful load moves its path to the front, removes any earlier copy and drops whatever falls past the eighth slot. The test loads through loadList with failure reporting off and expects the entries to fill, so loads made that way must also be remembered, not only loads from the dialog. The menu is rebuilt at startUp and in setCommandsEnabled, so it can follow whether commands are allowed while work is running.

Choosing an entry should behave like Load. So I pull the pre-load questions out into mayLoad and use them for both paths, rather than copying them. If the file no longer exists, the user is told, and the message ends with "It is taken off the recent lists." The entry is then removed and written back, and nothing is loaded. Each action's text probably starts with a number for a keyboard accelerator, then a space, then the path. The test relies on that by taking everything after the first space.

The new test loads nine files and then reloads the fourth. It checks that the menu holds exactly eight paths in newest-first order: the reloaded file on top, and the very first file gone. It checks the last settings slot, then deletes one listed file and triggers its entry. That should raise exactly one question and leave seven entries, with the catalogue unchanged. Finally it triggers another entry and checks that its film loads and that it moves to the front.